DllCanUnloadNow answers S_OK whenever no IClassFactory::LockServer lock is held, even while the host still holds class objects, providers, elements or iterators. A host's free-unused-libraries call then unloads the server, and the next call on an object it still holds crashes. The server should stay loaded until every object it handed out is gone and no lock is held.

Right now the class factory file keeps a file-local atomic `g_serverLocks` that only `ClassFactory::LockServer` changes, and `ServerLocks()` exposes it. The export answers `ServerLocks() == 0`, so a living element or provider does not count. The existing test even pins down that wrong behaviour as intended. The fix is to count living objects as well as locks. I could have each object bump the lock counter by hand in its constructor and destructor. Instead, one place owns both counts: a small lifetime unit with `LockServer(bool)`, `CanUnload()`, and a `LiveObject` member. Every object class embeds that member, so construction and destruction are counted without bookkeeping in each class.

`ClassFactory::LockServer` now forwards to it, and the old helper and its declaration go away. `LiveObject` has to go into the provider, the class factory itself, the element, the collection and the iterator, the element's companion interfaces included. An element with a queued request still pending probably stays alive through its own reference, which needs checking. Tests should hold each kind of object alone and check S_FALSE, then S_OK once it is released; do the same for a lock; and cover a host's free-unused call under a held element.